The Arrow side knows each type in several separate places, and they drift apart. The export code writes format strings by hand ("+s", "w:16", "u", "f", "C", "b") and decides whether a column gets a third buffer by checking whether its format is "u". Import has its own switch for buffer counts and its own single-character parse. Adding a type, or exporting another offset type, means keeping all of these in step by hand. I want the exporter to work from the same per-type facts the importer checks against: format text, buffer count and which readers take each type. Tests should hold every type to those facts.

Today the exporter here is stringly typed. `ExportColumn` carries a `const char*` format, and `id_column` fills in "w:16". The `property_format` overloads return "u", "f", "C" or "b". The weight column is built with "f", and the root schema gets "+s". In `export_arrow_array` the data buffer is pushed only when `column.format == "u"`. That test hard-codes one offset type. If an export column ever used large_utf8 or binary, it would go out with two buffers where the importer's layout check wants three.

The importer already has `ArrowType` and `ArrowFormat`, and it is moving to one table of per-type facts. `check_layout` will stop using `expected_buffers` and `is_view` and will read `format.facts().n_buffers` and `format.layout`. `parse_arrow_format` will drop its single-character switch. So the cause is simple: each type's knowledge is written out again by every user, and the exporter is the last copy. I want `ExportColumn::format` to be an `ArrowFormat`. Text should be made only at the boundary with `arrow_format_text`, and the root format should come from `arrow_type_facts(ArrowType::structure).format`.

The `property_format` overloads become `property_type` and return `ArrowType` values: utf8, float32, uint8 and boolean. Those are the same types the old letters named, so the exported schema should stay byte-for-byte the same, as long as `arrow_format_text` gives back "u", "f", "C" and "b" for them. The id column becomes `{ArrowType::fixed_size_binary, 16}`. The byte width has to travel with the format, because "w:16" is not a bare type. The weight column becomes `ArrowType::float32`.

I could have kept the strings and called `parse_arrow_format` on them when counting buffers. That would keep two forms alive, and the typos would move to run time. I could also have written a `format == utf8 || format == large_utf8 || ...` check, but that is the `expected_buffers` switch again. Asking the table for `n_buffers == 3` covers every offset layout at once. View types would be caught too, since the views row counts the same three buffers the old "at least 3" check wanted, and I think that is harmless, because the exporter builds no views; view types need a variable number of buffers anyway. A null column would ask for zero buffers, but the exporter always pushes validity and values, so it does not export nulls. I add a comment at the buffer push so the meaning of "3" is clear.

Other code has to follow. The `ExportColumn` declaration needs an `ArrowFormat` member, and aggregate initialisation with a bare `ArrowType` should work if `ArrowFormat` takes one, as `{row.type}` suggests. `SchemaPrivate::format` must own its text, since `arrow_format_text` returns a string, so I need to check that it is a `std::string` and not a pointer to a temporary. Any other place that builds `ExportColumn` with a string literal will need the same conversion.

For tests, the import-side work walks every row of `kArrowTypes`. Each format text must parse back to its type, layout, width, precision and scale. One extra character must be refused. An empty array with the row's buffer count must pass, and, for all but the view and null types, one more buffer must be refused with the "has N" message. Each reader must take exactly the types its row names, except that ids are taken only for 16-byte fixed_size_binary. On the export side, a round trip of node and edge update batches through the importer should still read back the same ids, texts, floats, colours and flags, and text columns should still carry three buffers.